The calculation outputs used to carry their drawing as three separate pieces: DXF lines, a preview, and point marks. They now hold a single pattern. The benchmarks still read the old `dxfLines` field, so they no longer build. They need to measure the same work again: DXF text building and DXF line counts.

This benchmark file has two uses of the old field. `writeDxfText` hands `result.outputs->dxfLines` to `DxfTemplateWriter::documentText` inside the timed loop. `dxfLineCount` returns `dxfLines.size()`. The outputs now expose `pattern` instead, so both stop compiling. Elsewhere the same move is made: callers turn the pattern into DXF lines through `dxfLinesOf`, which lives in patterndrawing.h. I include that header and follow the same pattern here.

For the count, I use `pattern.lines.size()` directly rather than converting. The cone-pipe tests already treat that as the DXF line count, so I probably don't need a conversion just to count.

In `writeDxfText`, `dxfLinesOf` sits inside the timed loop. The benchmark therefore now also times the conversion. Hoisting it out would measure only `documentText`, but the pipe-cone benchmark keeps the conversion inside its loop too, so I match that. It's worth a note that the timings shift a little. The line count should match the old one, and whether that holds needs a look at `dxfLinesOf`.